After a confirmed delete in the file list, the name field is left empty. Instead it should show the last name still listed, so a second delete asks about that note by name rather than doing nothing. The header documentation must describe this.

Today the comment on FnSupprimeNote promises an empty name field after a successful delete. The header also declares FnCadreListe, which keeps the six-row window on the names, and it owns the RANGEES row count in its enum. The wanted behaviour fills ChaineTitre with the last listed name after a delete. The note-writing code now also needs RANGEES, to put the last six lines on screen after a save. So I take the constant out of this enum. It probably belongs in a shared header that both places include, and I still need to check that every user of it still compiles.

FnCadreListe no longer needs to be exported. It can probably become file-local or be folded into the delete path, so I drop its declaration. I rewrite the FnSupprimeNote comment. A failed delete still keeps the name and shows "File not deleted" with the reason, and the next key still starts a new name.

Tests should pin down several things. ChaineTitre should equal the last row after a delete, and IndChar should be 0. A second delete should name that note in the box, and declining it should leave the file in place.